The helpers that let our Qt tests act like a user sit in the app's own test folder, under a namespace of their own: clicking at a point, typing a key into a widget, finding a menu item by its title or by its command. Opening menus, pressing keys and so on are not specific to the app, and other test suites built on the Qt platform layer should be able to use them without reaching into the app's tests. The wanted outcome is for these helpers to live beside the other Qt testing utilities such as WaitUntil. They should be called the same way as those utilities, and every existing test should keep working unchanged in what it checks.

Today this menu-prompt test includes "app/tests/UserInput.h" and finds menu items through vell::test::user::MenuItemTitled. It does that for the Edit title, for the Flip item with its Ctrl+F text, for the DesignVersion title and for the grayed "New Optimization...." item. Next to it, it already uses vell::test::WaitUntil from "platform/qt/testing/Wait.h". So there are two homes and two naming styles for what is really one toolkit of user-like test actions. The user-input helpers only depend on Qt widgets, menus and QTest, so keeping them in the app tree is probably an accident of where they were first needed.

I will move the header to platform/qt/testing/UserInput.h and fold its functions into vell::test, which drops the extra user level. I considered keeping the namespace and only moving the file, but then callers still write two different prefixes for helpers from the same folder. I also considered leaving a forwarding header at the old path. That would keep two ways to reach the same thing alive, and there are few enough callers to update them all at once. The helpers to carry over are MenuItemTitled, MenuItemOfCommand, Click, Perform and KeyStep.

Other callers need the same edits as this file. The main-frame test's OpenViewMenuAt needs them. So do the help-window test and the key-table test. The last two declare a namespace alias, user = vell::test::user, and that alias has to go because the namespace stops existing. Their calls become fully qualified vell::test:: ones. I still need to check whether MenuItemOfCommand takes the command ID as a UINT. That type may come from an MFC-style header the platform layer does not otherwise pull in, and the build files will need the moved source in the platform testing target.

No behaviour should change, so the tests themselves are the check. After the move, this test must still open Edit, rest the mouse on Flip, see "Flip the selection horizontally." in the status bar, see "Ready" afterwards, and get a prompt for the disabled optimization item. The other suites must compile and pass with only the include and qualifier changes.